The tests covering a BindingProperty that is assigned or moved into one of its own descendants are split across two cases. They check only scattered pieces of the result: individual leaves and a list of member names. That means stray extra members or wrongly nested values could slip through. I want one test that pins the complete resulting tree shape after copy-into-descendant, self-assignment, and move-into-descendant, including that the emptied root stays usable.

Today AssigningAnAncestorIntoItsDescendantCopiesTheAncestor assigns root into root.Member("self") and then spot-checks a few things. It looks at self.x, checks that self.self is empty, and compares MemberNames of self. The self-assignment through an alias only re-checks x. A separate test, MovingARootIntoItsOwnDescendantLeavesTheRootEmpty, builds a SampleTree, moves it into inner.deeper, and checks that the root is empty and that a new "again" member reads back. None of these pin the whole tree. For example, the self-assignment could leave the "self" subtree wrong and still pass, and the reused root could keep leftover members.

I plan to merge both scenarios into one test on the same root. I'll compare the full structure with Render, which probably prints a canonical "{name=kind:value,...}" form with sorted members, so every member and kind is checked at once. The expected result after the copy is {self={self=empty,x=signed:1},x=signed:1}, and self-assignment must leave exactly that. Moving that root into root.Member("inner").Member("deeper") must leave root IsEmpty. After adding "again", Render must show only {again=string:usable}, which proves no inner or deeper member survives. Reusing the root instead of SampleTree drops that dependency. I still need to confirm that Render is available and produces this format.